In the preset browser, the highlight bar for the selected row does not reliably show up under that row. The list's background colour shows where the bar should be. The selected preset should sit on its bar, and every other row should sit on the list's own colour, so users can see which preset is chosen.

setupList fills in the row settings for each browser list and then assigns listOptions outright: drag-scrolling, hover tracking, inertia and one-more-row. That assignment wipes out any bits the list view had already set on itself. One of those bits keeps the rows drawn at the origin of the list's image. Without it, the rows are probably drawn offset from where the selection bar is painted, which is why the bar does not line up with the selected row. The fix is to OR the wanted options into listOptions instead of assigning them. I could instead name the list's internal bit in the assignment, but that would tie this setup code to whatever the list sets by default. Every list built through setupList gets the same correction, so I still need to check what bits the list view sets by default and that the other browser lists draw correctly with those bits kept.

The test makes the view visible, opens "Bank A", selects row 1 and marks the list dirty so it repaints. It then samples pixels at list.left + 400, far right of the text, so only fill colours are read. The point at list.top + 56 + 30 should be the bar colour {31, 26, 34}. The points at list.top + 30 and list.top + 56 + 50 should be the list colour {36, 32, 40}.